The rule for when a translation counts as missing (blank, or exactly equal to the entry's source text) is written out separately in at least three places: this tool's report of missing languages, the entry's fully-translated check, and the per-language translated counts. They agree today, but any tweak to one would quietly make the report, the statistics and the completeness check disagree. The tool also packs language IDs into numeric keys with its own private helper. The report should rely on the one shared rule and on the shared language keying, with no change in output.

Right now this file carries two private helpers. PackedId folds up to two code units of a language ID, plus its length, into a 64-bit key. The unknown-language tracking uses that key to fill and search otherLanguageLines_. IsMissing says a translation is missing when IsBlank holds or when it equals entry.Name(). MissingLanguages skips the primary language and collects each missing language's ID once, in translation order. IsFullyTranslated and AddRows each spell out the same blank-or-equals-Name test inline, so three copies of the rule can drift apart.

I'm giving TEntry one method, Missing, that returns an enum: No, Blank, or SameAsSource. The enum is better than a bool because some caller may later want to report why a translation is missing, and the existing callers just compare against TMissing::No. The method deliberately ignores language. Every caller already skips the primary language itself, and folding that into Missing would hide the rule in a place callers don't expect. IsFullyTranslated and AddRows switch to it. Here, IsMissing goes away and MissingLanguages checks `entry.Missing(*translation) == TMissing::No`. The skip of the primary language and the seen-set dedup stay as they are. Both Blank and SameAsSource still count as missing, so the output shouldn't move.

For the keys, I'd rather use syntax::LanguageKey from parvox/internal/ProjectSyntax.h than keep a second packing, so this tool keys languages the same way the project syntax does. I still need to confirm that LanguageKey produces the same values as PackedId: length in the low bits, and only the first two code units shifted in. The remove-and-count logic compares keys for equality, so a different but consistent packing would also work. What matters is that every push, insert and search in this file uses the same function, and I'll update the comment on otherLanguageLines_ to name it.

Tests should pin down MissingLanguages on an entry that has a blank translation, one equal to the source, a real translation, a duplicate language ID, and the primary language left blank, which must stay out of the result. Missing itself should return Blank for whitespace-only text and SameAsSource for an exact match. The unknown-language line counts should come out unchanged for IDs of one, two and more code units.